A measurement is supposed to combine the RMC and the GGA sentence of the same UTC second, but today it runs as soon as an RMC sentence ends. Many receivers send the GGA after the RMC, so the measurement gets the new RMC together with the previous second's GGA, or no GGA at all once the buffer has been blanked. A sentence that is still arriving at that moment is also lost to the next measurement. Each measurement should see one complete epoch. Receivers that never send GGA must still be measured promptly, and a lost receiver must not leave a measurement hanging.

Right now RECEIVE writes each printable character, CR and LF into the ring buffer under its lock and hands it to detect. detect is a small state machine that recognises "$??RMC" and, at the line feed that ends it, returns TRUE if a measurement is due, in real time or by hand. The caller runs TRIGGER, and the measurement takes the whole buffer with TAKEBUFFER, which leaves blanks behind. Nothing in the reception knows anything about GGA sentences or about the time inside a sentence.

That is the cause. The RMC's line feed means the epoch has started, not that it is finished. A receiver that sends GGA after RMC has not yet delivered the matching GGA, so the measurement pairs sentences from different seconds. Blanking the whole buffer makes it worse: any partial sentence after the last line feed is thrown away, so the next measurement can lose its first sentence too.

I want the measurement to wait for the GGA only when waiting can pay off. To do that I keep the sentence currently arriving, from its "$", capped at a longest plausible length so noise cannot grow it. When a line feed ends a GGA that passes NMEASENTENCEOK, I remember that this receiver sends GGA and store its time. At the end of a due RMC with a valid time, if GGA sentences have been seen and the last GGA time differs from the RMC time, I mark the measurement pending instead of returning TRUE. The wait ends at the end of the next valid GGA, whether it belongs to this epoch or a later one, because either way nothing more is coming. It also ends at the "C" of the next RMC, since that means a new epoch has begun, and in FINISHEPOCH when the receiver is lost. I considered a fixed delay timer, or simply triggering on GGA instead of RMC. The timer guesses at receiver timing, and triggering on GGA breaks receivers that never send it, so I rejected both. Comparing times needs NMEATIME in the nmea module, parsed as a number so that "123519" and "123519.00" compare equal.

Some edge cases matter. An RMC with an empty time field or a bad checksum gives no time, so it is measured immediately rather than waiting forever. A receiver that sends no GGA never sets the flag and is measured at the end of each RMC. A GGA that is already present with the same time means nothing needs to wait. Finishing a wait at the next RMC's "C" returns TRUE from the middle of a sentence, which is why the measurement must not grab that half-finished line.

Several other things have to change with this. The measurement should take its input through TAKESENTENCES, which returns text up to the last line feed and leaves the tail in the buffer. Opening a port needs RESTART so that GGA knowledge, the line in progress and any pending wait do not carry over from the previous port. The dialog's handling of a lost receiver, probably its new receiverLost, should call FINISHEPOCH and run TRIGGER when it returns TRUE, and epochPending lets it check for a wait. The fuzz harness also needs to flush a pending epoch at the end of its input.

Tests should cover these cases:
- RMC followed by a GGA with the same time: a single trigger, at the GGA's line feed, and the taken text contains both sentences.
- An RMC-only stream triggers at each RMC.
- A missing GGA triggers at the next RMC's "C".
- FINISHEPOCH returns TRUE exactly once when a measurement is waiting.
- A partial sentence survives TAKESENTENCES.
- RESTART clears the GGA knowledge.